When a file's folder refuses a temporary and the file is written in place, a failed save can leave the file half-written. The failure might come from the file-size limit, a full disk or a failed flush, and the old contents are simply lost. Today any refusal of the temporary also leads to writing in place, even when the cause is no space, a quota or a name that is too long.

A failed in-place save should leave the file reading as its old bytes. The caller should be able to tell whether that worked, so settings code can log that the old settings were kept, or warn that the file may be damaged. Only a permission refusal should lead to writing in place.

Right now the in-place path keeps the new bytes in memory, and replace() writes them over the file, cuts it to their length and flushes. If any of those steps fails partway, the file holds a mix of new and old bytes, and the caller has no way to know. The open falls back to in place whenever the folder refuses a temporary, whatever the reason. That is wrong for ENOSPC, quota or ENAMETOOLONG. Those mean a save would likely fail anyway, so the open should just fail, and only EACCES or EPERM should send us in place.

Here is the plan for replace() in place. First reserve the new length, so that running out of space fails before anything is overwritten. Then read the old bytes into memory, which means the file must be readable as well as writable. After that, write, cut and flush. If any of these fails, write the old bytes back, cut the file to their length and flush again. A kept_old_bytes field records the outcome, and kept_old() exposes it. It is 1 when the file is untouched or was fully restored, and 0 when restoring also failed. A plain success/failure return can't carry this difference, and the logging needs it. When the reservation isn't supported (EOPNOTSUPP), we go on without it and rely on the write-back.

Callers that want to log need the vond_atomic_file after it fails. So write_file_safely should take the object by reference and stop creating its own. Tests should run each save in a child under a size limit or a seccomp fault, for both a shorter and a longer new length. They should check that the old bytes come back exactly, which patterned sample bytes make visible. They should also check that the inode doesn't change, and that a non-permission refusal does not go in place.